The plate view and everything built on it round P and R to one decimal, so 0.56 shows as "0,6" and 12.34 as "12,3". These values are stored and printed with two decimals. The CLI dump should show the two decimals as well. The plate report should be the plate tester's own report for device type 16 (ЗЕН-ТЛ7, "пластины"), not the ДК-ТЛ7 one.

Today the CLI tests pin the old behaviour. The `dump` test expects the CSV row "1,25.05.2010,10:20:30,"0,6","12,3",40x40 мм,,", which is P and R at one decimal. The `report` case for the plate table expects "ДК-ТЛ7 № 1234" and the date, and only rules out "ФИР-ТЛ7". The dump reads the same cells the view shows, so once the plate view formats P and R with two decimals, the dump follows. I update the expectation to "0,56" and "12,34" and fix the comment.

The rounding has to match the printed values: half away from zero on the decimal value. A pattern applied to the raw double would turn 1.005, stored just below 1.005, into 1.00. The view test should cover that case, and also trailing zeros such as "0,50" and "12,00". For the report, the tester's own rows are device type 16, so I expect "ЗЕН-ТЛ7 № 1234", the date and "пластины", and I rule out both "ФИР-ТЛ7" and "ДК-ТЛ7". Plate rows of another device type keep their own instrument name; the XLS export test checks that a type-14 sheet is named "ДК-ТЛ7". The report template selection by device type probably needs a look where it is chosen.